The C++ sources have drifted from the project's clang-format style. Some lines wrap well short of the column limit, some wrap in odd places, trailing comments are not lined up, and using-declarations are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame harder to read. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this trace-writing file, several statements are wrapped by hand in ways the formatter would not choose. `Instant` builds its JSON object with several key/value pairs packed onto each of two lines, so the columns are padded unevenly. In `Begin`, the `thread_sort_index` metadata line breaks inside the `Metadata` call. `Frame` breaks the `dequeue` event, the error event, the `missed` ternary and the "sequence gap" event across more lines than the limit needs. This is clearly not the formatter's output. The limit looks like roughly 100 columns, judging by the longest lines it produces, but I will take the real value from the project's style file and not hard-code anything.

The cause is plain drift. These lines were laid out by hand, or under older settings, and never reformatted. The fix I want is to run clang-format over the whole tree with the project's configuration and keep what it produces. I will not hand-tune individual statements. A hand reflow would only drift again, and an unformatted tree means the next person's formatter run drags all of this into their unrelated change. The formatter's choices look fine to me. It puts one pair per line in the `Instant` initializer because the whole list does not fit on one line, and it moves the break in the `missed` assignment to just after the `=` so the whole condition fits on one line.

The key rule is that nothing semantic can move. In `Instant`, the keys, their order and `std::move(args)` all stay the same. The `missed` expression keeps the same operands and the same operator precedence, only with different line breaks. The error event still passes `CaptureErrorName(error)` as both the event name and an argument. The snprintf format strings and the `",\n"` separators must come through byte for byte. I will read every hunk for exactly that, because a formatter can reflow things but should never rewrite a literal.

The same pass will touch other files. In the capture tool, the `Report` declaration and the printf/fprintf argument lists get rewrapped. In the GStreamer source, the using-declarations get sorted, so `kMinPeriodNs` moves to the top, and trailing comments on struct members are aligned. The frame stats code gets a one-line constructor, and the JSON frame record gets a reindented initializer. Moving a using-declaration within the anonymous namespace does not change name lookup, and aligning comments changes only whitespace, so all of it should be safe. I will still build everything to confirm.

There is no new behaviour to test, so the existing tests are the check. The trace output and the frame JSON should be identical before and after, and the suite should pass unchanged. The build must have no new warnings. On top of that, running clang-format in dry-run mode with errors treated as failures over the tree should come back clean. It is probably worth wiring that check into the build or CI, if the project does not already have it, so the drift cannot come back.